The relative path of a run's data files ("Script/assets/<name>.js") is spelled out in several places: when a folder is checked for being a valid run, when a data file's path is built, and when a data file is read. These copies can drift apart. The path should be defined once, so every check and read agrees on where data files live.

Right now this file has its own helper, holdsDataFile, which glues together "Script/assets/", dataFileName and ".js" and hands the result to isPlainFileIn. isValidRunFolder uses it for BackupInfo and then for the list of content files. The data file module builds the same string twice more: once in dataFilePath, with a leading slash, and once in readDataFile for its plain-file check. So the layout is written three times. I want one private function in the data file module that returns the relative path. dataFilePath and a new public isPlainDataFile will both build on it. Then this file can drop holdsDataFile and call isPlainDataFile directly. I prefer this to exporting the local helper, because the knowledge of where data files sit belongs next to dataFilePath.

The behaviour here should not change. The validity check still needs index.html and BackupInfo, and at least one of Contacts, Sms, CallHistory, Musics, Photos or Videos. readDataFile should use the same check, and while I am there I will keep a single QFileInfo. A test should confirm that a folder is accepted or rejected exactly as before, including when a data file is reached through a link.